The viewer dialog class owns the whole live pipeline: the camera source, the three frame images, the display thread and its loop, auto exposure, the histogram feed, the status text and the lost-camera handling. All of it tangles with widget code. None of it can be driven or tested without creating the window, so tests for frame flow, stalls, auto exposure and camera faults need a full dialog and its timers. I want the live pipeline to stand on its own, usable and testable without a window. The dialog should keep only window concerns and behave as it does today.

Right now CViewerDlg holds everything the live view needs. It has m_Source and m_SourceFormat, the frame images m_ImgRaw, m_ImgWork and m_ImgColor with m_FrameMutex guarding them, and m_DisplayThread running RunDisplayLoop and runDisplayPass. It also owns m_FrameChain, m_AutoExposure, m_FrameRate, the atomics for run state, heartbeat, frames shown, loop turns and auto gain and shutter, and the loss bookkeeping (m_CameraStarts, m_LossReported, m_LostInStart). On top of that sit the status text under its own mutex, the UI-thread composer for stalled frames, and the histogram feed. Its public surface leaks these internals to callers: camera(), source(), lockFrames(), rawImage(), CreateFrameImages, autoExposureGain and more. To exercise one display pass you have to build the dialog.

My plan is to move all of that into one class, LiveView, constructed from the LiveSettings. The dialog then holds it as m_Live. It has to be declared after m_Settings so it is built with valid settings. Members are destroyed in reverse order, so the live view and its display thread go away before the settings do. LiveSettings moves next to it under live/. The dialog keeps a thin liveView() accessor and an inline PictureInUse() that forwards to pictureInUse(). Callers such as OnSet and OpenImageSettings reach the source, the auto exposure values and the histogram feed through m_Live. The status text becomes the live view's, including the initial version string, and OnTimer passes it timeGetTime() for the heartbeat and reads status() for the caption. The recreateColorImage step after the Image Setting dialog's OK goes too, and the colour image rebuild probably moves inside the live view.

I could have pulled out only the display thread and left the images and source on the dialog. But the display pass, the UI-thread composer and the frame lock all touch the same images and source format. Splitting them would keep the lock shared across two classes. One owner for frames, lock and thread is the cleaner cut. A headless test also needs a way to drive passes on its own thread without the display thread, so the live view should offer a single-pass step() next to startDisplay(). It should also offer withFrame() and takePicture() for safe access to the pictures under the lock.

Some things stay in the dialog on purpose. openSource still picks the source from m_CameraOption. startCamera wraps the live view's start in a wait cursor, because opening a camera afresh is slow. startViewPoll owns the QTimer that shows published views. takeSourceLoss stays there because telling the user is a message box on the UI thread through tellCameraLost; it now just asks the live view whether a loss happened and stops it. captionFor loses its const, probably because it queries the source through the non-const accessor. OnInitDialog calls startCamera, then m_Live.startDisplay() and startViewPoll(). DetectProcessor moves out with m_Processor.

The edge cases to keep are the ones the old code handled. A loss reported for an earlier camera start must be ignored. A loss must be reported only once. Frames that stall must fall back to composing on the UI thread. The picture in use must stay the raw frame for grey or colour sources and be the colour image only for mosaic data with Bayer, RGB or YUV set. The display pass must never hold the frame lock across camera register I/O. Other files that call camera(), lockFrames(), rawImage(), runState() or framesShown() on the dialog will need a look and moving to liveView().

Tests should drive the live view with no window, using the simulated camera and a fake source. The status should start as the initial status, and a successful camera start should leave the run state live. Stepping should advance framesShown and give a picture of the capture width, here 640. The composed view should match the picture in use under the shown geometry. Auto exposure, stop and restart, stalls, and faults should all be covered: an absent camera, a vanished one, broken frames and failing starts.